The simulator's HTTPS server stalls when a client polls several shops at once over kept-alive connections. Later requests sit waiting until an earlier connection reaches its keep-alive timeout. A desk polling about ten shops in parallel should get every answer promptly, with no idle-connection delays.

Right now Configure sets read and write timeouts of 10 seconds and a keep-alive maximum of 100 requests. It leaves httplib's task queue at the library default, which the comment puts at 8 workers. Each kept-alive connection keeps its worker for as long as it stays open. So once eight connections are held, a ninth client such as another shop's polling thread gets no worker until an earlier connection times out. The tests poll several ids at once, with one thread per id, so they would probably run into this as the suites grow.

I could shorten the keep-alive timeout or turn keep-alive off. That would hide the problem, though, and it would change behaviour the client depends on. Instead I'll replace new_task_queue with a factory that returns an httplib::ThreadPool sized by a named constant of 64. That leaves plenty of room above ten concurrent shops. A test should pin down that ten or more simultaneous kept-alive pollers all get answers well within the keep-alive timeout.